When a configuration file holds fewer bytes than a configuration, TRANSFERT still writes it to the unit, and the missing fields go out as defaults. A short file should be refused before the operator is asked to confirm, so nothing is sent. The upload message should then say why the file was refused and that no configuration was written.

Opening a short configuration file records shortBlockBytes. openText then warns, with its own kTxtShortBlock text, that the other fields take their defaults. Nothing stops an upload, though. upload() only checks unitAnswered_, and a truncated image would be written as if complete. I'll add a const uploadRefusal() that is ok on the unit. From a file, it compares file_.block.size() with kConfigurationBytes through the shared blockLengthRefusal, so the wording matches the settings and special-probe sessions. The open warning moves onto blockLengthText for the same reason, and kTxtShortBlock goes away.

The dialog should ask uploadRefusal() before its yes/no question. upload() checks it again first of all and stores the result in a new UploadOutcome::file, so the CLI path also sends nothing. In uploadText, a refused file gets checked before refused and the failed step. It adds the file message and "No configuration written". Tests should cover three cases: a short file gives no traffic and that text, a full-length file uploads as before, and the unit path is never refused.